Today a cover logo can only be chosen from the program folder itself, and anything else is refused. The installed program folder is not writable, so operators cannot use their own logo. A logo from anywhere should be accepted and kept so it still shows when the report is printed. A file that is not a readable picture should be refused with a clear message.

The cover page is being changed to accept a logo from any folder by keeping a copy under the settings folder, in DossierLogos(). Today TSuperPrint::CheminImage resolves a picture name only against dossierProgramme_: it turns backslashes into slashes and joins the name onto the program folder, or returns the bare name when that folder is empty. A logo kept only as a copy beside the settings would show on the cover but be missing from the printed report. I don't want the printer to rebuild the lookup rule itself. So CheminImage should call the shared CheminLogo(relatif, dossierProgramme_), which prefers the copy in DossierLogos() when it is a regular file and otherwise falls back exactly as before. It still normalises backslashes first. The cover form resolves through the same function, so both places find the same file.

Edge cases: an empty name skips the copy check and keeps the old fallback. A name present in both places now takes the operator's copy. That copy is only made for pictures chosen outside the program folder, so this seems intended. A test should check that a logo copied outside the program folder can be loaded through CheminLogo, and that the fallback still gives the program-folder path.